The benchmark fixture for sheet walking in the main frame still reaches into frame internals directly: it sets the sheet selector widget and reads the sheet name off the frame. The main frame's document handling now lives behind a document accessor, so the benchmark should go through it. That keeps the benchmark compiling and measuring the same paths as the tests.

Right now the fixture loads the workbook five times to time the anchor. It then sets the sheet with frame->sheet_selector->setCurrentText(sheet), calls on_sheet_select, selects row 150 and resets the click guard. BM_NextTypeWalkNoMatch checks that the walk came back by comparing frame->get_sheetname() with "유형1_Normal". The other tests are moving to frame->document(): set_sheet_selector, get_sheetname, treeview_loaded_sheet, table(), path(). The raw widgets they still need, treeview and abort_button, they reach through testing_support::parts(frame). This benchmark probably breaks once the old members leave the frame's public surface.

The benchmark never touches the treeview or the abort button. It only needs the sheet selector and the sheet name, so I route both through document() and don't need the frame_parts header at all. The timing code, the five-load anchor and the skip-with-error check stay as they are. Only the accessors change. I still need to confirm that set_sheet_selector behaves like setCurrentText, in particular whether it emits a selection signal. If it does, the explicit on_sheet_select call that follows would be doubled, which would skew the fixture setup. The benchmark should still pass its "walk did not return" check.